Two test files each define their own identical helper that reads a series file back into a freshly initialised Dimension and expects the read to succeed. The copies should become one helper in the shared analysis test support, so the tests read files back the same way and future tests can reuse it.

Right now two test files each keep a private readBack in their anonymous namespace. It makes a Dimension, calls initialise, and runs ReadSeriesFile on the path, with an EXPECT_EQ that the status is ReadStatus::Ok. The message carries the path. One version names its argument file and the other names it path, but the bodies match. The shared analysis fixtures header already holds inline builders like sineTaylor. I'll put one inline readBack there, next to them, under the test namespace those builders probably use. One caller pulls it in with using test::readBack.

For this the header needs series_file.h and, since it now calls EXPECT_EQ, gtest/gtest.h. The window-save test can swap its series_file.h include for the fixtures header, because it still probably gets ReadSeriesFile through that header. Making the helper inline keeps the header safe to include from more than one test. Behaviour stays as it was. The existing tests that call readBack should pass unchanged, and a failed read should still report the offending path.